When a source file's content starts late, such as a clip cut out of a longer recording or a stream capture, its reported length is too long. MP4 and Matroska count FFprobe's duration from zero, so the offset gets added to the length. Inspection shows the wrong length, and export progress stalls short of the end and then jumps to 100. The reported length should be the content's own.

Right now `media_info_from_report` fills `durationSecs` straight from the format's `duration` string whenever it parses to a finite number. `FfprobeFormat` has no start time, so nothing accounts for a first packet at, say, 10 s. I'll have `decode_format` read `start_time`, and only for object-shaped reports. I'll read it with `seconds_member`, the same way the stream's `index` is read. Then a helper takes the duration less a positive start. A negative start is an audio coder's priming samples, which decoding drops, so it stays untouched. Zero and an absent or "N/A" start leave the duration as it is. A start at or beyond the duration probably means the duration is already a length, so in that case I keep the raw value. A numeric `start_time`, which is not the form FFprobe writes, counts as unknown.

A table test should pin all of these cases: the 10 s MP4 and 7.477 s Matroska cases, zero, negative, missing, beyond-duration, N/A, a numeric start, an N/A duration, and the array-form format. An end-to-end test with `-output_ts_offset` fixtures should check that the probed length is near 4 s. It should also check that the export's reported duration matches the file it wrote, and that progress stays monotone and reaches at least 95 before completing.